The HTTP server can only send replies whose whole body is known up front. Some endpoints need to keep writing output over time after the response starts, until the connection closes, and stop cleanly when the client goes away. Ordinary JSON replies must keep working unchanged.

Today `HttpServer::Serve` takes the `HttpReply` from `handle_`. It sets the status, `contentType` and a no-cache header, then sends one complete body. Nothing lets a handler keep producing output. My plan is to give `HttpReply` an optional stream callback. When a reply carries one, the server writes only the head: no length, `connection: close`, and the same content type and cache-control. It then hands the callback a writer that returns false once a socket write fails, so the producer knows to stop. Afterwards it leaves the serve loop and the connection closes. I prefer ending the body by closing the connection over chunked encoding because it is much simpler, and HTTP/1.1 allows it. If writing the head fails, nothing is streamed.

Adding a member changes how this file builds replies. `Success` and `ErrorReply` use positional braces for status and body, which ties them to the member order. I am switching them to named assignments so new fields stay default-constructed. `Success` will then rely on `status` defaulting to 200, which I still need to confirm in the header. Tests should pin down the following:
- `Success` still returns 200 with a body of the form `{"value": ...}`.
- `ErrorReply` still maps status through `HttpStatusOf`.
- A streamed reply arrives with no Content-Length, with `connection: close`, and with its pieces in order.